The comment above the companion's fire timing constants is long and wordy. It should say the same thing more tightly: fire keeps time on the interlude's clock, steps run by hand take no time, and it gives the start, hold and minimum durations.

Today the comment before kFireStartSteps, kFireHoldSteps and kFireLeastSteps explains the delay in seven lines. It says fire follows reach with a delay counted in the steps the interlude's timer ran, owed ones included, so late ticks and a capture's pause keep it in time with the figures. It names the hand-run cases (tests that move figures, the benchmark's probes) and says they never start or stop fire. Then it gives 15 steps (150 ms) to start, 16 steps after the last in-reach step to stop, and at least 20 steps (200 ms) of firing. Nothing in it is wrong. It is just longer than it needs to be.

I am rewriting it in five lines and dropping the listed examples of hand-run steps. I keep the facts that matter: owed steps count, late ticks and the capture pause, hand-run steps take no time, and the three durations, the start and minimum with their millisecond figures. The constants and all behaviour stay as they are, so no test has to change. The related rename of spec to pattern in the runs helper elsewhere is also cosmetic.